While the overview window sits idle, it reads the other sort orders of the video table ahead so that a later switch of order is instant. When another program holds the video file locked, that background read waits for the lock just as a requested read does, and the window hangs for seconds although the user asked for nothing. A read ahead should give up at once on a locked file. Reads the user actually asks for should keep waiting for the lock as they do today.

Today ViewQuery::readAhead sets the requested shape, calls readView on the database, and restores the previous shape whether it succeeds or throws. That read goes through the same connection as every other read, so it uses the connection's busy timeout. The test comment puts that timeout at 5 seconds. An order read ahead that meets a lock therefore blocks the window for that long, even though it is speculative. A second, related problem is in TOversigtForm::readNextOrderAhead. Of the window it only checks isVisible(), so it also fires while a window opened from the overview is in use.

I plan to give Database a way to switch waiting for locks off and back on. The wait setting stays kBusyTimeoutMs and the off setting is 0. readAhead turns waiting off around readView and turns it back on before it rethrows and on the normal path. That way no later read inherits the no-wait mode. I prefer this to a separate connection or a second timeout constant, because only the read ahead should behave differently. In the form, I will switch the guard to isActiveWindow(), and the benchmark's idle case then has to activate the window too. The header doc for ReadOrderAhead should say that it throws at once when a file is locked.

The test opens a second sqlite connection on the video file and begins an exclusive transaction. ReadOrderAhead must then throw EDatabaseError well under the wait, with a 2500 ms bound. A thread rolls back after 300 ms while SetIndexName is called. That call must not throw, which shows requested reads still wait. The walk then still finds "Zulu".